The saved-cart timing test repeats itself, and so do the test files around it. Getting to a table's inspector (Table POS, tap the table's card, wait for the order button) is written out twice in the child run. Each measured action's report is three near-identical print calls, copied five times. The same dish-unit counting helpers are also copied into several test files. Tests should keep their exact behaviour and printed output. Each of these things should live in one place, so that a change to how a table is opened, or to how figures are reported, is made once.

In `childSavedCart` the child waits until the screens are ready. It then switches to `ShellPage::tablePos`, builds the `tableCard_<id>` name, waits for that card, invokes its `clicked` and waits for `inspectorOrderButton`. Later, before Update Order, it does the same four steps again, reusing the local `card` string. The two copies already drift in small ways: only the first declares `card`. Any change to how the inspector is reached has to be made twice, and both copies must stay in step.

I'll pull those steps into a small free function that takes the `MenuScreens` and a table id and builds the card name itself. `childSavedCart` then calls it at both points. Once the second copy goes, the local `card` has no remaining use, but I still need to check that nothing else in the function refers to it. Its comment also undersells the run, which goes on to place the cart and update the order, so I'll reword it.

In `printFigures`, every action prints the same triple. First comes `printLimited` for `<key>StallMs` against a limit. Then comes a `printFigure` for `<key>StallCpuMs` under the same "window thread's own processor time" label. Last is a `printFigure` for when the result was shown or stored. A local lambda fits this well: it captures `lines` and builds the two stall keys from a prefix.

The third key does not follow the prefix: open reports `shownMs`, not `openShownMs`, and the rest use `plusSavedMs`, `dishSavedMs`, `placeStoredMs` and `updateStoredMs`. So I'll pass that key and its label in explicitly rather than rename the figures the child writes. The limits stay as they are: 50 ms for open, "+" and the dish tap, and 100 ms for Place and Update Order. The floor and peak-memory lines that follow stay as separate calls.

One detail I need to watch is the built key strings. `qPrintable` on a temporary `QString` yields a pointer that lasts only until the end of the full expression. Calling `child` inside that expression is fine as long as `child` reads the name right away and does not keep the pointer. That is probably so, but I'll confirm it in `child`.

The shared test header gets `Units`, `unitsOf`, and `unitsOfSavedCart`, which parses the saved-carts JSON text into counts by `menu_item.name` and `quantity`. Both functions are `inline`, and the header gains the JSON, `QMap` and `cart_item.h` includes. The copies are removed from three test files. The saved-cart roads test's lookup then reduces to reading the payload and calling `unitsOfSavedCart`. The local `newLines` filter is replaced by `addedLines`, which I expect keeps only lines with no `sourceOrderItemId`; I should confirm that before relying on it. I also need to make sure no test file still declares its own `Units`, or the names will clash with the header's.

For checking, the timing test's printed report should come out line for line the same as before, with the same labels, keys and limits. The child run should still reach the inspector both times, or it would hang in `waitUntil`. The unit-comparing tests should pass unchanged, since only where the helpers live has moved.